The game-description sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines do not line up, and literal tables such as the RGBA test bytes and the wave colour list are packed unevenly. Hand-wrapped calls also differ from what the formatter would produce. Running the formatter today would turn every later edit into a noisy diff, and reviewers end up reading layout churn instead of real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the description test file has a number of lines that the formatter would not leave alone. Some are plainly too long: the inline enemy JSON passed to Game in the refusal cases, the Write call for "levels/two.json", the i32 lambda's first shift expression, and the EXPECT_EQ comparing palette entries with pixels. Others are wrapped, but differently from how the formatter would break them. The Write call in the direction test breaks after the opening parenthesis instead of after the second argument. Trailing comments on consecutive lines, such as the drifter Sound and Frames checks and the Hits and Points checks, sit at different columns. The rgba initializer is not aligned into columns.

These files were probably edited by hand without the formatter being run afterwards. The reader, the preview canvas code and the build-command test show the same symptoms: long lines like the Version assignment, the ScalePixels call, the Checker loop and the Save method, and a colour table split unevenly. So I will format them all together rather than treat the test file on its own.

I will simply run the formatter over each affected file and accept its output. I won't hand-wrap to a style of my own. The point is that the next person who runs the tool gets no diff, and only the tool's own output guarantees that. Some results look odd. For example, the "too many hits" case ends up with Game( on one line and the raw string on the next, because the raw string cannot be broken and is too long either way. I leave those results as they are and do not work around them. Overlong single-statement if and for bodies move onto their own line without braces. That is what the formatter does and does not change meaning.

Raw string literals need care. Only whitespace outside a literal may move. In the first test, the second argument to Game, R"("waves": [, changes its indentation, but the text inside the raw string stays byte-for-byte the same. In the direction test, the lines that begin with fill(...) + R"( lie outside any literal, so re-indenting them is harmless. The lines inside the raw strings keep their exact content. I should confirm that the formatter never rewrites text inside R"( ... )". The `//` after the first row of rgba keeps that row break, and the formatter then aligns the two rows into columns, so the byte values and their order stay the same. Likewise the RefusalCase initializers keep their three fields, and the expected messages are unchanged.

Nothing else has to change in logic. The reader's error messages, such as the mode complaint and the "never ends; use a cycle" text, are only split across concatenated literals or moved onto a new line. Their runtime strings stay identical, and the build-command test that compares exact stderr depends on that. I should also check that any other sources in the project that the formatter would touch are handled the same way, so that a tree-wide format run is clean.

No new test is needed. The existing suite should pass unchanged, which shows that the reflow preserved behaviour, especially the message comparisons and the PNG byte table. Running the formatter in check mode over these files should then report nothing.